Scripts can ask to open a document or web page, such as a manual or a homepage, but the runtime cannot yet pass that request on to the desktop. The wanted outcome: the desktop opens the document with its own application, the script does not wait, and windowless runs print the request instead of opening anything.

The user interface abstraction covers message boxes, the title, the message pump, the cursor and the input method, but it has no way to hand a document to the desktop. I am adding a request type that carries three things: a URL (a file:// URL or an http(s) address, percent-encoded UTF-8), the file name as the script gave it in UTF-8 for reports, and the parameters in UTF-8. I keep the parameters even though no desktop accepts them, because reports should still show what the script asked for. The new virtual method defaults to returning false, so any implementation that does not override it says nothing could be started. I do not run a shell for this, since a shell would add quoting and command interpretation.

The SDL implementation calls SDL_OpenURL. During a replay it only hands the request to the reporter, as headless runs do. The headless implementation writes one line, "open: file parameters", and returns true. It keeps requests only while recording is on, so I am renaming recordBoxes to record, because it now covers both boxes and documents. The test should check that a hundred opens leave opened() empty until recording is turned on.